Cached response bodies are scattered across single-character subfolders picked by URL hash, and every file gets a numeric suffix even when it is the first with that name. Store bodies in one folder instead, so each name is unique across the whole cache: the first keeps its plain name and later collisions get suffixes.

Today UrlCache::Store puts each new body in a bucket folder named by the first character of HashHex(url). It then claims a name by exclusive-creating base[1].ext, base[2].ext and so on, counting up from 1. So a body never lands on its plain stem, and the same "logo.png" can show up in several buckets with identical names, which makes a bare file name ambiguous across the cache. I keep the exclusive-create claim, since that is what stops two writers taking the same name, and change only where the file goes and where the counter starts. Everything goes into a single "files" folder, and the counter starts at 0, with n == 0 meaning the plain stem.

The stem/extension split stays the same, so a stem with no extension still gets a bare "[n]" suffix. Entries that already exist keep their old->local_file path. I should probably check whether other code counts on the bucket layout, for example cleanup or eviction that walks the hash folders. A test should store two different URLs that both yield "logo.png". It should assert that they become files/logo.png and files/logo[1].png, and that storing the first URL again reuses its existing file.